Dragging and dropping verb forms goes wrong in three ways. Under a window manager that reparents the window, Qt can believe the window is somewhere other than where it really is, and a drop then lands in the wrong slot. A drag released over the score pop-up drops onto whatever lies beneath it in the exercise window. Restart probably leaves the last row filled. Also, screen readers may not hear about a new verb. Drops should go where the pointer is, pop-ups should shield the window beneath them, restart should clear every row, and a new exercise should be described.

The exercise window decides where a dragged form lands. I suspect it does this by taking the pointer's global position and mapping it back with mapFromGlobal. That works only when Qt's idea of the window's position matches the screen. Under a reparenting window manager the two can disagree, and the drop then goes to a slot offset from the pointer. The event already carries its position within the window. That position is the one to trust, because it comes from the same coordinates the window draws in. Mapping the global point is the route the code invites, and it is exactly the route that breaks. To pin this down, the test builds each QMouseEvent by hand. It gives the local point as the centre of the widget under the pointer, and a global point taken from mapToGlobal plus a shift of (137, −53). It sends the events straight to the window handle. After press on "canto", move to targets[2] and release, targets[2] must read "canto" and the original label must be empty.

The second problem is layering. The score window sits above the exercise window, but a release at a point the score covers still seems to reach the form below. It probably drops onto the pool label there. A release over a pop-up should drop nothing. The test computes that point by mapping the score's centre through global coordinates into the form. It finds the pool label beneath with childAt and slotOf, and checks that this label is visible, so the test cannot pass just because nothing lies under the pop-up. It then presses targets[0], moves to that point and releases. The items list must stay the same, targets[0] must still read "canto", and the score must stay shown.

The restart test places forms in the first and last rows, targets[0] and targets[5], using a Window built with {{2, 8}}. I am not sure what that argument means beyond giving a six-row exercise. After restart, all six targets must be empty strings and "canten" must be back in the pool. The last row is the one most likely missed by an off-by-one, so the test puts a form there on purpose.

For screen readers, the form's accessibleDescription should name the current verb, "cantar", and be refreshed when newVerbButton is pressed. The test pins the exact text for the next verb: "- Heu de conjugar el verb témer en present de condicional." Checking the whole string catches a stale or partly rebuilt description.

Elsewhere, focus and the picked-form state are tested in a related way. They cover focus moving to a neighbour when a control hides, and a picked form surviving a press in the score window. So the event handling that owns drops and picks probably needs reworking together. The drop-target lookup, the check against pop-up geometry and the restart loop bound all still need a careful look in the window code.